Replacing all of a form list's rows is told to attached views as one immediate reset, with every new row already counted. When a replacement brings thousands of rows, the view lays them all out inside the same turn of the event loop that made the change, and that turn grows longer. Replacement should stay as prompt and as correct for views as it is now, but the cost of showing the new rows should land on a later turn, as it already does for appended rows.

Right now FormListModel::follow handles RowsReplaced together with RowsCleared. It resets the model with shownRows_ set to list_.rowCount(), so a view gets every replaced row at once. Appended rows and changed cells already go a different way: they are collected and told together at the next turn through scheduleShowing. That is why a big replacement is the odd one out and stalls the turn that caused it. I can't simply drop the reset and let the new rows come in later on their own, because the model would keep reporting the old row count over the new texts, and a view would show old rows holding new content. So I split the case. RowsReplaced still resets at once, but with shownRows_ = 0 and the pending changed range cleared, then it calls scheduleShowing. The next turn then tells the new rows as one insertion, the same way it tells an ordinary append. A cell change made just before the replacement is thrown away along with the old rows, so it must not come out later as a dataChanged. The header comment also describes replacement as one reset, and it needs updating.

The test should check these things. There is exactly one reset at once, and rowCount is 0 straight after it. After processEvents there are 3 rows and one rowsInserted whose last row is 2. There are no dataChanged signals, even though setCell ran before the replacement. The new text is visible at row 2.